When a beam file is opened, a loadcase that was withheld at analysis time because its reactions did not balance its load is not withheld again. The saved results are restored as if that loadcase were fine and its mark is lost. Opening a saved file should reproduce the same state the analysis left, with the same loadcase withheld and the others' results intact.

Today CasesToEnvelope withholds a loadcase only when solved is true and CaseBalances fails. RestoreStoredResults goes through the same path with solved false, so nothing is ever withheld on restore. A loadcase that was withheld and saved comes back with UnbalancedMark cleared and its empty tables fed into the envelope as if valid. I do not want restore to withhold every restored loadcase that fails to balance. Other stored results that do not balance are for the Open to judge, probably to report as a file fault. So on restore I withhold only a loadcase whose stored station tables are all empty, which is how WithholdCaseResults leaves them. I add StoredTablesEmpty(lc), which compares each of the six stored tables against a default-constructed one, and I update the comments in both headers.

The test extends the existing unbalanced-loadcase case. After saving, it calls RestoreStoredResults and checks several things: ResultsReady is 1, UnbalancedMark is 1 for loadcase 2 and 0 for 1 and 3, CaseReaction and MomentSummary equal what the analysis left, and StoredResultsFault stays empty.